The benchmark is moving to counting a message as stored when its sender sees the connection closed, but the baseline storing server does not promise that. It probably lets the connection close before the message's file is written, so it would look faster than the program. The baseline should close each connection only after its file is written. It also needs a mode as durable as the program's storing, with the folder synced after the rename. And it should be as lean as possible, so that per-message processor time compares fairly with the program.

Today the baseline server is built on QTcpServer and QTcpSocket. Each accepted socket appends what it reads to a heap QByteArray. When the socket emits disconnected, the server writes the bytes with bench::writeBaselineMessage, passing a plain durable flag, and deletes the socket later. The benchmark used to watch the OldMessages folder for new files, so when the connection closed did not matter. The benchmark now has sendAwaitingClose, which sends a request, shuts down its write side and waits for an orderly close, and it takes that close as the moment of storage. With Qt, disconnected is probably emitted after the socket has already torn the connection down on end-of-stream. If so, the sender sees the close before the file exists and the baseline's numbers would be flattering. I cannot control that order through the Qt signals, so I want the socket lifetime in my own hands.

My plan is a single-threaded poll() loop over plain sockets. It uses a nonblocking listener with SO_REUSEADDR, binds any IPv4 address on the port (default 9001) and has a backlog of 128. A std::map from fd to the QByteArray received so far tracks the open connections. On each turn I rebuild the pollfd vector: the listener first, then every open fd. When the listener is readable I accept4 in a loop until it fails, so a burst of connections is drained at once. For a readable connection I read into a 64 KiB buffer until EAGAIN or EINTR. A read of zero means the sender finished. I write the file first and only then call close() on the fd and erase it from the map. That gives the close the meaning the benchmark now relies on: the file is written.

There are a few edge cases. A read error other than EAGAIN or EINTR is treated as a reset, and the connection is closed without writing anything. An empty message writes no file, as before. The number is only consumed when a write is actually attempted. If poll() fails with EINTR the loop goes round again; any other failure ends the process. I check the listener descriptor together with bind and listen and report failures through perror. Calling setsockopt before that check is harmless on a bad descriptor. A second thread, or staying with Qt's event loop, would add overhead that the new per-message processor-time figure would then charge to the baseline. One thread and poll() keeps the floor honest.

For durability, the boolean becomes bench::Durability with Plain, Durable and DurableWithFolder. --durable selects Durable. A new --durable-folder also syncs the folder after the rename, so the name itself is on disk, which matches how durably the program stores a message. If both options are given, the folder variant wins because it is checked second. The usage text has to list both.

Elsewhere, writeBaselineMessage's header and implementation take the enum, and the benchmark's case without the network that shares this writer has to pass a Durability value too. That still needs a look. The benchmark's storing run drops ArrivalWatch in favour of sendAwaitingClose and processorMs. Its latency sampling should also measure connect-to-close; the options comment already says so, though the field comment on latencies still says connect-to-file and probably wants updating.

A test should pin down these behaviours. When a sender that half-closed sees an orderly close, the numbered file must already be in OldMessages with exactly the bytes sent. A connection reset produces no file and does not consume a number. Many concurrent connections each yield their own file. With --durable-folder the result is the same files, only more slowly. Bad arguments should still exit with status 2.